The fuzz target that plays MIDI and control input through the processor spends too much time per input and checks too little. Each run plays up to 48 blocks and four ring-out blocks. The learn byte arms a MIDI learn for more than half of all values, and every learn writes the mapping file. All byte values from 128 up land on the same pad, so mapped controls rarely get to act. A run only fails on a crash or on the per-block checks. Inputs should run faster and arm learn only occasionally. Each run should also end by confirming that gestures and mappings are left in a sane state.

Today the harness keeps one static processor and resets it before each input. It plays at most 48 blocks, then four more so that notes can ring out. The learn target comes from clamping settings[3] minus 100 into the range -1 to 27. Bytes below 100 leave learn idle, 100 to 127 pick a target or pad, and everything from 128 up clamps to 27. So learn is armed in well over half of the inputs, and mostly on one pad. Because each learn also writes the mapping file, that is a lot of file work. It also means the mapping set up from settings[4] and settings[5] seldom gets to run as a mapping.

I'll arm learn only when settings[3] is 228 or more, mapping 228 to 255 straight onto 0 to 27. That is about one input in nine, spread evenly across all targets and pads. The other eight in nine leave learn at -1, so the mapped controls act. Shifting the clamp offset up to 228 would give the same mapping, but I prefer the threshold. Blocks are 16 ms, so 24 of them are enough for a press to wait for a 1/16 grid line and still sound. That lets me halve kMaxBlocks and cut the ring-out loop from four blocks to two.

The state-restore fuzz target is moving to a shared accessor for the processor instead of its own static, and this target should do the same. I'll take processor by reference from it and drop the explicit reset call. I still need to confirm that the accessor leaves the processor in the same clean state that resetProcessor did. The processAndCheck and serviceMessageThread calls then take the reference directly.

Surviving to the end is not enough, so after the ring-out I'll call checkGesturesAreSafe and checkMappingsAreConsistent, the same pair the restore target uses. These checks should catch a gesture left in an unsafe state, or a mapping table that disagrees with itself after learns and mapped input. I should also confirm that the corpus still reaches both the learn path and the mapped-control path with the new threshold.